When MAME hands back a listing that names no machine, the tool carries on as if it had a real list. This happens when MAME lists nothing, or lists only devices under today's layout, or prints classic lines that name no driver. In -all, -cld, -job, single-driver or default job-list mode it quietly writes empty results or a "missing driver" report and ends with status 0. Such a listing should count as no listing at all: the run should say so, end with status 1 and leave every sublist, drivers list and data file as it was.

In RunTool, once the listing has been fetched, the code prints an empty line, reads the listing with ReadListingIndex into Run.Listing, and goes straight into the mode's work. Nothing checks whether the index actually holds any driver. So an empty listing reaches the mode code as if it were valid. The suites currently expect exactly that. The current-mode suite has an "EmptyListing" case under -all that produces just the closing lines. The drivers-list suite has an "EmptyListing" case under -cld that produces an empty list. The all-sublists suite has one under -All with no sublists. The single-driver status test expects MissingDriverLines("CPS1") and status 0 for a MAME that lists nothing.

Every MAME lists machines, so an index with no drivers means the listing failed, just as a MAME that exits badly without output does. I want a guard right after ReadListingIndex: if listing.drivers is empty, write a new bilingual message saying MAME gave no driver list because it names no machine, and return kExitMissing. Status 1 goes with the other "no listing" endings. The check has to come after parsing and not just test for an empty file. A listing made only of devices, such as z80 and ym2151 under today's layout, or classic lines whose source has no usable driver name, is not empty text but still names no machine. Keying on the parsed drivers covers both layouts in one place.

The empty line Print("") must move below the guard. With it above, the new message would follow a stray blank line. I still have to confirm that the message helper adds its own leading blank line, the way the other ending messages do in the test helpers. On success the output still has the header, then the blank line, then the work, so only the failure path changes. The guard also comes before SublistSources is filled and before any mode runs. That way no sublist, drivers list, names database or job list is opened for writing. The internal temp list still needs to end up removed. I probably need to check that the usual cleanup on this return path deletes Run.TempListName, as it does for the other early exits.

The new Message kNoMachines goes next to kMameFailed, in Spanish and English. The test helper NoMachinesLines must produce the same text, with the Spanish "á" written as the console byte \xA0 the way the other helpers encode it. The three "EmptyListing" parameterised cases go away, because their expectations are now wrong. They are covered instead by a dedicated test.

In the existing MameIsAskedAgainOnlyWhenItFailedWithoutListing test, the expected output can no longer always start with a blank line, and the status is no longer always 0. I'll fold the blank line into the successful cases' expectation and add a per-case status. The "lists nothing" cases then expect NoMachinesLines() and status 1. Their option sequences stay the same: -listsourcefile alone for the classic MAME, and -listsourcefile then -listsource for today's.

The new test should check every mode: -all, -job, -cld, one driver, and the default job list turned on through the config. It should use empty listings in both layouts, a devices-only listing under today's MAME, and classic lines that name no driver. In each case it needs to pin down the exact output of header plus the message, status 1, and the old sublists in dest unchanged in name and content. It also needs the work folder to hold only the tool files plus the old drivers list, meaning no internal list is left. Last, the drivers list, names database and job list must keep their earlier contents.